The behind-the-back tests cover a listed folder's parent being replaced by a link, but not by an ordinary folder. If, between preview and run, "t/a" is moved aside and a fresh "t/a/b/c" is made in its place, the new folders have exactly the listed names but are not the listed folders. The run must not rename them because their paths match, and must not follow the moved originals either. Those rows should be reported as left alone, just as they are when the parent becomes a link.

Today the test has cases where a listed parent becomes a link, is renamed in letter case, or is renamed beyond case. In each, `Apply` changes the tree under "t" between preview and run. The link case is the only one where the rows for "T/a/b/c/" and "T/a/b/" are expected to stay with their old text in `FolderListModel::kNow`. Nothing checks the hardest case for a path-based check: the same path still exists and is an ordinary folder, but it is a different folder. Per the other file's note, rows probably carry an identity taken from their parent's listing. A new folder created at the old path should then fail that match, but no test pins this down.

I'll add a `ParentReplacedByFolder` change. It renames "t/a" to "t/moved" and then uses `QDir().mkpath` to create "t/a/b/c" under `base`. This keeps the originals on disk under another name and puts lookalikes at the listed paths. In the new row, the expected disk after the run has "T/" and "T/DOCS/" renamed. Both "T/a/..." and "T/moved/..." stay lowercase, plus `kOutside`. The second list is the same as in the link case.

The check at the end has to treat this change like `ParentReplacedByLink`. Both "T/a/b/c/" and "T/a/b/" are expected among the rows left unrenamed, in that order. I'll widen the condition rather than add a separate branch, because the outcome is the same. The variable `leftBelowLink` keeps its name, although it now also covers a folder. The test should also confirm that the moved originals are not renamed, so following the old folder to its new place is never allowed.